Name patterns that contain a set, such as "*.[ch]", "[A-Z]*[0-9]" or "[!a]x", always go through the regular expression, even when both the pattern and the name are plain ASCII. The walk asks about every item, so a common set pattern makes every check take the slow path. I want ASCII patterns with sets, negated sets and ranges matched byte by byte like the simpler patterns. They must keep ignoring letter case and give exactly the answers the expression gives today, including the awkward forms such as "[]]" and "[a-]".

Today the constructor sorts each usable pattern with isSimple. A pattern counts as simple when it is ASCII and contains no "[". Simple patterns are stored as lower-cased QByteArrays in m_simple. All others are joined into m_other, the one regular expression. simpleMatch walks the pattern byte by byte, handling "*" and "?" and comparing other bytes to the lowered name byte. It backtracks to the last "*" only. So a single "[" anywhere sends the pattern to the expression path, and that costs the most on a walk that checks every entry.

The fix is to compile each ASCII pattern into a short sequence of steps instead of keeping raw bytes. Each step is a literal character (stored lower case), any one character, any run, or a set. The matcher stays the same two-pointer loop with backtracking to the last star. That still works because every step other than a run consumes exactly one character. A plain string cannot hold a set, and re-parsing the brackets on every match would defeat the point. So the header gets a Step struct and m_simple becomes a vector of step sequences. The class comment also changes: the byte path no longer covers only literal characters, "*" and "?".

For a set I use a 128-bit bitset, since both pattern and name are ASCII by the time it is consulted. For every member, and every byte in a range, I set that byte and also its lower- and upper-case forms. I add a small upper() next to lower() for this. Only after that do I flip the bits for negation. Flipping first would let "[!a]" accept "A", but the expression rejects it. Membership is then one bit test on the raw name byte.

The parsing rules have to copy the ones the expression uses. A leading "!" or "^" negates the set. A "]" right after the opening bracket (after any negation mark) is a member, not the end. "x-y" is a range only when the byte after "-" is not "]", so "[a-]" contains "a" and "-". A backslash is an ordinary character, as before. I decline a set that contains "[" and leave it to the expression, because that may be a class like "[:digit:]", which I don't want to reimplement. A set with no closing "]" is also declined. problem() should already refuse such a pattern before it gets here, but returning nothing keeps the parser from guessing. Non-ASCII patterns are declined up front. Returning std::optional makes the decline explicit, so the constructor either takes the steps or adds the pattern to the other list. matches() keeps sending non-ASCII names to m_all, so set bits above 127 never matter.

One case I should still check against the expression is a reversed range such as "[z-a]". My loop gives it an empty set. I expect the expression to treat it as invalid or empty, but I'll confirm that rather than assume.

The tests should pin the new cases in the existing table: "[]]x" and "[!]]x" against "]x", "[a-]" against "-", "*[0-9].log" with and without a digit, and "[[:digit:]]*" still matching "7up" through the expression. Beyond single cases, I want an agreement test. It runs a set of ASCII patterns (stars, sets, negations with both marks, ranges, "]" first, trailing "-", a backslash, sets holding "*" and "?") against a spread of names in both cases. It compares NamePatterns with QRegularExpression built by wildcardToRegularExpression with case-insensitivity. Any parsing difference would show up there as a mismatch.